The draw-store functions (opening a snapshot or edit set, checking integrity) take a raw connection-string text. Callers with just a file path, including every test, must build that text first, and the store then reads the path back out of it. A database should be openable by its file path with nothing lost on the way. The program's own connection string should still find the database in its folder. Every test's results must stay the same.

Today nearly every test turns a database path into connection-string text with connectionStringForFile and passes that string to openDrawSnapshot, openDrawEditSet or checkDatabaseIntegrity, which have to parse it back. That round trip is the weak point. It probably depends on quoting the path correctly, and a string gives no sign of whether it names a file or is the program's folder-based string. I want the store calls to take a typed reference to the draw database instead. A path goes straight in through drawDatabaseAt, and the program's string from buildConnectionString gets parsed once, explicitly, with parseConnectionString. I could add path overloads next to the string ones, but that leaves two ways in and keeps the ambiguity. A single typed argument makes callers pick one.

In the kill-loop tests the change is only in how the reference is made: for the old-or-new import check, for the check that a killed create or sample leaves no half-made database, and for reading the sample's row count. The assertions stay as they are. Zero records or the sampled count, integrity "ok", and the bytes compared against the old file. The full-disk, refusal, snapshot, edit-set and file tests need the same switch. The edge cases to watch are that a missing file or a dangling symlink still reports FileMissing with the path in the message, that nothing is created on open, and that the folder string from buildConnectionString still finds kDatabaseFileName once parsed.